The menu window's controls are identified by bare integers, and the same numbers are spread across several places. The tool and fixed columns assign them, the main-loop dispatcher switches on them, the system-command runner switches on them again, the section builders keep local copies, and two test drivers keep their own copies. Nothing ties these together. If one control is renumbered or a new one is added, the other places silently fall out of step and a click does the wrong thing. I want each control to have one shared, named identity so that every user of it agrees by construction.

Right now the dispatcher switches on literals. 1 shows the popup menu. 2 and 17 close the window. 3 and 14 page the programs list. 5 opens settings. 6, 7 and 8 toggle the exe, help and document filters. 9 and 10 toggle the immediate views. 11, 12 and 13 show all documents, programs and documents. 18 through 23 close the menu and forward to the system command handler. That handler switches on 18 to 23 by itself, and its order is not the order of the buttons: 21 is printers and 20 is the task manager. The layout code hands out the same numbers in its IconButton tables. The sections files define kLaunchProgramsLink, kMoreProgramsLink, kMoreDocumentsLink and kRecentDocumentsLink locally. The stress and answer test drivers each hard-code 2, 5, 10 or 17. The real problem is drift: nothing checks that these copies match.

I'll put one header in the menu namespace, menu_controls.h, with a named constant for every control. Every file will include it. I'm keeping the existing values rather than renumbering, because the tests click controls by number and the system command forwarding passes `control` straight through. An enum class would need casts at every int boundary, such as the system_command hook and ClickOwnControl, so plain int constants fit better. I will delete the local link constants in the section files so that only the shared ones remain. I'll leave the icon and image numbers local, since those are not control ids.

This touches several files: the dispatcher here, the layout columns, RunSystemCommand, both section files, and both test drivers. The values must come out exactly as before, including the two close buttons (2 and 17) and the two next-page controls (3 and 14). Behaviour is meant to stay identical. The existing stress and answer tests should still pass once they use the named constants. A useful extra check is a compile-time assertion that the constants are distinct where they must be, which is everywhere except the intentional shared cases.